The icon column shows the day's icon in a plain label that stretches the full-size picture to fit. That makes each icon change slow and the scaling crude. The picture should come from a dedicated view that holds a picture decoded no larger than it is shown on screen. The column layout must accept that view, not only a label.

Today TIconColumnLayout stores its picture as a QLabel reference. Its constructor takes a QLabel, and its source file includes QLabel. The main form creates MainImage as a QLabel with scaled contents, and TDateBox loads a full-size pixmap into it. I am replacing MainImage with a TIconView that takes a QImage through SetPicture. A layout tied to QLabel would then refuse it. The layout only places the picture, so it has no need for anything label-specific. Widening the parameter and member to QWidget& is simpler than adding a second constructor or templating the layout.

While in this layout, I am also making SetPictureSize do less when the size is unchanged. If the geometry is valid, it only calls setGeometry again, so the caption's line count can change without laying out the window. Tests should check that the picture is set and cleared through the view, and that a display change reloads it.